The CLI meter can only print samples, so there is no way to collect its traffic counters over time with Prometheus. Users want the meter to serve its counters on an address they choose. They also want to silence the normal output while it does, and to cap how many executables get series of their own.

CliOptions today holds the meter flags: json, processes, logLevel, intervalMs, ticks, plus sockets, endPid and yes. Nothing in it describes a metrics endpoint, so the parser has nowhere to record one. I'm adding three fields. quiet is a bool defaulting to false. metricsListen is an optional string that keeps the validated "ADDR:PORT" text. metricsExecutables is an optional size_t; it stays unset when the flag is absent, so the meter can apply its default of 20 rather than baking that number into the struct.

The header needs <cstddef> for size_t. It also includes "base/config.h", probably for kMaxMetricsExecutables, which the parser uses as the upper bound. In the parser, an address is accepted only if ParseListenAddress accepts it. --metrics-executables without --metrics-listen is an error. All three flags belong to the meter command, not --sockets. Tests should pin these cases: a "localhost" or port-only address is rejected, "-1" is rejected, and 0 is accepted.